The server test in the options dialog only reports which servers failed to answer and which answered without NTS. It says nothing when a server answers but gives a time far from what the other servers give. Now that syncing can take several sources and check whether they agree, the test should also point out servers whose time disagrees with most of the others, and show how far off each one is. This holds whether or not every server answered. Such servers stay in the list, because the user may choose another.

Today BuildServerTestReport walks the per-server checks and builds two groups: servers that gave no time, and servers that answered without NTS. If everything answered, it writes the "all answered" text (GetText(80)) and appends the NTS note. Otherwise it lists the failures and then the NTS note. An answered check still carries its TServerCheck::Sample with Offset, Delay, RootDelay and RootDispersion, but the report never compares those samples with each other. A server that is minutes off therefore looks just as good as the rest. On top of that, the options dialog's single-server AskServer will probably no longer take a syncTime argument, so cbxServerConfirm has to stop passing false.

The plan is to reuse the agreement logic from net/AgreedTime rather than write a second rule here. I collect a TSourceAnswer for each check that is Done and Answered, then hand the list to DisagreeingServers. I keep a parallel timeIndex vector so each outlier's Index maps back to the right position in names and checks. The loop is bounded by both checks.size() and names.size() in case they ever differ in length. Each outlier becomes a line: the printable server name, with a reason filled from the AgreeTestDisagrees text and OffsetText of its offset. These servers are reported but never removed from the list. The outlier text goes before the NTS note in both branches. After the "all answered" message it is separated by a blank line, and after the failure lists by a single newline, matching how the NTS note is placed there.

A test should pin down a few things. Several answering servers with one clear outlier must produce exactly one disagreement line, naming the correct server even when non-answering servers come before it in the input. A report where all answers agree must add nothing. Servers that never answered must not be fed into the comparison. The AgreeTestDisagrees text also needs an entry in each locale.